The lending query window (TQueryArchiveLendForm) is slow on a large register when the user picks an order led by the archive record rather than by the lending itself. Before the first page appears, SQLite sorts every lending. On a big register this makes the window noticeably slow and uses a lot of memory. Every order the window offers should fill its first page by reading through an index, without a full sort. The rows must come back in the same order as today, and the find conditions and caption must keep working unchanged.

Today the form builds every statement on one base: a SELECT from VEL_ARCHIVE_LEND_TABLE A joined with VEL_ARCHIVE_MASTER_TABLE B on ARCHIVE_RECORD_ID. The find condition and the chosen ORDER BY from Orders are appended to it. Order 1 starts with A.LEND_ID, so the lending table as the outer loop can walk an index in that order. Orders 3 and 4 lead with columns of the archive record: the expected rows put KJ-1 before WS-1, and 合同一 before 凭证一 in GBK order. With lendings as the outer loop, SQLite has nothing to walk in that order. It builds a temporary B-tree over every joined row before it returns the first one, and that is where the time and memory go.

The fix I want is to let the archive record lead for those orders. SQLite treats CROSS JOIN as a fixed join order, with the left table as the outer loop. So for orders 3 and up, the statement reads VEL_ARCHIVE_MASTER_TABLE B CROSS JOIN VEL_ARCHIVE_LEND_TABLE A. The master table is then walked through its ARCHIVE_ID or GBK name index, and each record's lendings are found by record id. The join condition, the selected columns and the appended WHERE and ORDER BY stay identical. Only the FROM clause changes, so the rows and columns are the same and only the plan differs. I prefer this to hoping the planner flips the order on its own. Whether that happens depends on statistics and on the indexes a given file has, and the plan has to hold on every register.

Equal leading values are an edge case. Several lendings can share one archive id or name, so SQLite may still sort within each group ("USE TEMP B-TREE FOR RIGHT PART OF ORDER BY"). That is bounded by one group and is acceptable. What must not happen is the full "USE TEMP B-TREE FOR ORDER BY". Order 0 has no ORDER BY and keeps the base statement, as do orders 1 and 2.

The form's statement-building code has to pick the base by order. The existing statement test must then expect the master-first base for orders of 3 and up and the old one below. I also want a new test that opens the window on all lendings in each of orders 1 to 4. It should check the rows against the expected order and run EXPLAIN QUERY PLAN on the form's SQL. It should assert that the plan contains no "USE TEMP B-TREE FOR ORDER BY". That pins both the visible order and the absence of a full sort.

Beyond this file, the lend-query benchmark should time all four orders and peak memory, not only the first order. The schema is also gaining a version-5 index of type with record id. That one serves the type-node lists rather than this window, though it probably sits well alongside the record-led joins.